When VEX_GRAB_DIR is unset, the screenshot-grabbing test class skips itself at the start. In this test executable, that early skip stops the classes after it from running, so their tests silently drop out. Only the grab cases should be skipped, and everything else should still run.

Right now initTestCase reads VEX_GRAB_DIR into m_folder and calls QSKIP when it is empty. It never reaches the string-table install, and it never creates the folder. Because several test classes share one executable, a skip raised in initTestCase keeps the later classes from running. Nothing fails, the coverage just disappears. So the skip has to happen per test function, not per class.

I'll add an init() slot that calls QSKIP when m_folder is empty. QtTest runs it before every case, so each grab case skips on its own and the class ends normally. initTestCase then always installs the string table and only calls mkpath when a folder is set. That avoids QDir().mkpath on an empty path.

A useful check is to run the executable without the variable and see that the other classes, such as the about/help and reset suites, still run. Their skipped grab cases should be reported as skipped, not failed.